This file no longer compiles now that object keys and a number's text are exposed as string views rather than owned strings. Concatenating them with string literals fails. The evaluator should build again, and the text of selector markers and error messages should stay the same.

Two places build strings by concatenating a literal with a value that is probably no longer a std::string. In substitute_scope_names, the loop over bindings.as_object() gives a key name that is joined to "$(" and ")" to make the marker. In resolve_update_selector, selector.number_text() is appended to "update index " for the unsupported error. Adding a const char* to a string_view has no operator+, so both expressions fail to compile. I wrap each operand in std::string(...) so the concatenation resolves to std::string's operator+. I could instead change the helpers to take or return views, or use append, but an explicit conversion is the smallest fix and leaves the marker and message text as they are.

Other call sites that concatenate keys or number_text() probably need the same treatment and still need a look. A test should check that "$(name)" markers are still substituted and that a non-integer update index still gives the "update index <number>" message.